Splitting a large file into big parts uses memory in proportion to the part size, because each part is read into one buffer the size of the whole part. Large part sizes can run out of memory for no good reason. The gate also queries the output drive afresh and looks up each part's name twice. Memory use should stay flat whatever the part size, and per-part overhead should drop.

Today the window hands the split job an `allocatePart` of type `engine::PartAllocator`, and the job asks it for a buffer of the full part size. It reuses that buffer only while parts keep the same size, so a shorter last part gets a fresh one. A multi-gigabyte part means a multi-gigabyte allocation. I want one fixed buffer per run, at most `kCopyBufferBytes` or the part size if that is smaller. It should be made before the first gate so that running out of memory ends the run before any prompt. The job then copies each part a buffer at a time. In the window header this means replacing `allocatePart` with an `engine::CopyBuffer` named `copyBuffer`. Tests can set it to fail, or to be small so the chunked loop actually iterates. Tests should pin down that a part larger than the buffer is copied whole and byte-exact, and that a failing allocation returns the out-of-memory state with no gate prompt.

Separately, the gate should not ask the drive's type and capacity for every part. I add a `runDrive_` pointer to a `media::DriveFacts` that lives on `ExecuteSplit`'s stack. It is set at the start and cleared before `splitting_` drops, so later calls outside a run fall back to asking each time. `PrepareOutputFile` also gains an optional `created` out-parameter. When it is passed, the gate creates the new file itself as its existence test and hands it to the job, which saves a second name lookup. It defaults to null, so existing callers keep working unchanged.